Each tag the tokenizer produces takes more memory than it needs. A drawing holds millions of tags, so the token vector is a large share of a loaded file's footprint. The aim is to shrink each tag to sixteen bytes and keep that size enforced at compile time. The tokenizer should reject input the smaller form cannot hold, namely a group code outside 16 bits or a value line of 4 GB or more, with a clear parse error rather than silent truncation. Reading, editing and writing drawings must otherwise behave exactly as before.

Today a Tag stores a std::string_view value, a 32-bit code and an 8-bit tail. On a 64-bit build that comes to a pointer and a size_t for the view, then four bytes of code and one of tail, which pads past sixteen. Group codes fit 16 bits and no value line comes near 4 GB, so I can store a raw char pointer, a 32-bit length, a 16-bit code and the tail. That is exactly sixteen bytes, and a static_assert pins it. Because the view is split, the public member becomes an accessor, value(), which rebuilds the string_view, plus setValue() for the few writers.

In this file every read of value becomes value(). That covers the byte-range computation in bytes(), the $ACADVER and $HANDLING header lookups, nameOf, and the subclass-marker matching in findCode and insertPosition. The logic stays the same, and endOf still adds tail after the value's end. I could leave a string_view member and narrow only the code field, but that saves nothing once alignment pads the struct. Replacing the value member with an accessor also lets the compiler find every use.

Elsewhere, setRaw, the block-builder code and the tokenizer's code-0 trimming now assign through setValue(), and the writer reads value(). The tokenizer must check the limits before it narrows. A code outside the int16_t range throws ParseError saying it "is out of range", and a value line longer than UINT32_MAX throws on the value line. The docs for tokenize should name both limits. Tests should cover a code of 32768 and one of -32769 being rejected, and 32767 being accepted. They should also show that a round trip stays byte-exact, including code-0 lines with blanks around the name, and that an edited value written back comes out intact.